The shared change log can be written by any process of the same user, and a bad or stalled peer should not be able to freeze everyone else. Today a process stopped in a debugger while it holds the drain lock, or a lock word overwritten to name a live process, blocks every waiter and writer for good. Garbage in the header's counters, such as a lowered count of lanes in use, can also hide marks. Waiters and writers should always return: at worst they report a resync, and the log should follow marks exactly again afterwards.

Right now `DrainLock` takes the robust, process-shared `drain_lock` with a plain `pthread_mutex_lock`. Being robust covers a holder that is killed: the next locker gets `EOWNERDEAD`, calls `pthread_mutex_consistent` and carries on. It does nothing for a holder that is stopped rather than dead, or for a lock word that another process has overwritten with the id of a live process. In both cases every waiter and every writer that needs the lock blocks with no end. The header counters (`lanes_in_use`, `drained`, `head`, `sleepers`) are plain shared words too, so garbage in them can mislead a drain. A `lanes_in_use` that is too low is the worst of these, because it makes waiters skip a lane that a live writer still uses.

The fix I want is to bound the wait, not to try to detect a lock that is "really" stuck. Checking whether the owner id belongs to a live process is unreliable, and forcing a lock free could break a lock that someone else has just taken legitimately. So the lock is taken with a deadline (`pthread_mutex_clocklock` on CLOCK_MONOTONIC, with a timedlock fallback under ThreadSanitizer). A waiter that never gets in returns kChanged with resync and leaves its cursor where it was, because it did not look and so cannot claim that nothing changed. A writer whose mark cannot go in sets a new `marks_dropped` word in the header's first cache line, and the next successful drain turns that into a resync. A `static_assert` keeps `wake_word` at offset 64, so builds that share the object still agree on the layout.

Patience needs care. A drain holds the lock for a few milliseconds at most, so a second (`kLockPatienceNs`) is ample, and a waiter waits up to that long even when its own timeout is shorter. The public comment has to say that such a wait can last up to a second. A lock that is past recovery (a process took over a dead holder's lock and unlocked it without making it consistent) refuses at once. A waiter that sees marks it cannot drain must not loop on that refusal, so it retries about every 10 ms (`kBrokenLockRetryNs`) and sleeps in between. The lock stays refused for the life of the log. Repairing it could break a lock another process has just taken.

For the lane count, a waiter should at the latest scan every lane by the end of its timeout, find marks above a count that is too low, and mend the count.

The tests need to show that nothing hangs and that nothing is silently lost. Each check that could hang runs in a child under `alarm(10)`, so a hang becomes a failure. The first test fills the counters with garbage and expects a first wait to resync, then a mark of 5 to arrive exactly, then a timeout. It then sets the lock word to 1 (a live process that never lets go). A 200 ms wait must resync with its cursor unchanged, and well inside 5 s. More threads than lanes must all mark and return, so some of them need the lock. Once the word is cleared, a wait from before the stuck period must resync. For the unrecoverable case I create it for real: one child ends holding the lock, and a second takes `EOWNERDEAD` and unlocks. A 500 ms wait must resync while using under 250 ms of user CPU, which I check with `getrusage`.

The second test has a writer claim a lane and mark once. The parent zeroes `lanes_in_use`, and the writer marks 3. Within three 200 ms waits, ident 3 must show up without a resync. In the lanes kind the count must be back to at least 1.